An install run can put its files somewhere other than the folder it made. Take a folder typed as "Velkor..", or an entry like "Data..\notes.txt". CreateDir for "C:\a.." makes "a", because the last name loses all its trailing dots. But "C:\a..\b" maps into "a.", because a name a separator follows loses only one dot. Trailing blanks behave the same way, so "My Apps " is made as "My Apps" while files go to "My Apps /…". The folder made, the folder written into and the folder opened should always be one folder, whatever the trailing dots and blanks.

Right now WindowsNameLength mirrors Windows exactly and takes a `last` flag. For the last name it keeps everything up to find_last_not_of(". "), so all trailing dots and blanks go. For a name a separator follows it drops a single trailing dot, unless the name is made of dots alone, and blanks stay. "." and ".." are kept in both cases. The trouble is that a folder path and the paths of files under it are mapped under different rules. CreateDir("C:\a..") sees "a.." as the last name and yields "a". Writing "C:\a..\b" sees "a.." on the way and yields "a.". That gives two sibling folders, and one of them is empty.

Copying Windows more closely cannot fix this. The inconsistency is Windows' own, and Linux makes both names real. So I will use one reading for every name: drop trailing dots and blanks wherever the name sits. The function loses its `last` parameter, and I will rename it KeptNameLength, since it no longer claims to be Windows' rule. There is one edge case to settle. A name of dots alone ("...", "....", and also "." and "..") is kept whole everywhere, including as the last name, where "..." used to collapse to nothing. A name of dots and blanks like " ." still falls to zero. The existing lstat escape in AppendNames still applies, so a name that exists on disk as written is kept. The lookup now happens in more cases, because more names shorten.

The header that documents the mapping rules needs rewriting, and so does the AppendNames comment that mentions "Windows would shorten". In the MapPath tests, rows that expected "a./b", "My Apps /b", "a. /" and "…/a/" for "..." must flip. Install-run tests should pin "Data..\notes.txt" landing in "Data", and typed folders "Velkor.." and "My Apps " being made, filled and opened as one folder.